The row-number column of the main window drifts away from the pattern rows it labels. The static gets the numbers as one multi-line text, while the upper, cursor and lower boxes each show their rows. The label's own line spacing adds leading, so the numbers run taller than the rows beside them. Further down they sit lower, or the whole column gets shrunk to fit. Each row number should stand level with its row, at the normal scale and at QT_SCALE_FACTOR=2. The test for static texts should also check that the numbers line up.

Today CutOffTextPixels measures clipping by building a fresh QLabel copy of the static. It copies the font, frame style, indent, alignment, wrap and text. It resizes the copy with kRoom more space on each side and below, renders it without background, and counts inked pixels outside the original contentsRect. That works only while every static paints the way a plain QLabel does. The row-number column is the case that breaks it. Its lines come out at QLabel's pitch, which includes leading, while the boxes beside it are separate statics whose rows sit one font height apart. So the numbers drift against the rows. FitText then sees more lines than the height holds and shrinks the column, which makes the mismatch worse.

The fix lives in the static itself. It gets its own paintEvent that lays its lines out one font height apart. FitText measures with that same layout. Once the static paints differently from a stock QLabel, the copy in CutOffTextPixels becomes wrong. It would still paint with QLabel's leading and report cut-off text the real static never shows, or miss text it does cut. I could have the helper build the new static class instead, but the test should not depend on which class a control happens to be. So I render the label itself. I save its geometry and contentsRect, resize it by the same room, and render it. Then I put the geometry back with setGeometry. The parameter has to stop being const, and the loop over findChildren has to hand out non-const pointers.

Rendering the real widget brings a wrinkle the copy avoided. A static may fill its background, and that fill would count as ink everywhere outside the original inside. So I switch autoFillBackground off around render and restore the previous value. The shift for centred text stays as it is, since growing by kRoom on both sides keeps centred text centred. The scanned area is still the enlarged contentsRect, so the frame stays out of the count.

For alignment I want a second helper that returns the vertical middle of each text line a static shows. It works in window logical pixels so that separate statics can be compared. It grabs the label and walks device rows inside contentsRect, marking a row dark when any pixel's qGray is below 160. Runs of dark rows join into one line when the gap is small, up to two logical pixels scaled by the device pixel ratio. That is needed because the thin stroke of a "7" or similar glyphs can leave a blank row mid-character, and without the bridge one number would count as two lines. Middles come back as the run centre divided by dpr, offset by the label's top mapped into the window.

In the existing per-row loop of StaticsShowTheLongestTextsWholeAtTheScreensScale, after check(), I collect the line middles of UPPER_BOX[0], CURSOR_BOX[0] and LOWER_BOX[0] in order, and those of ROW_NUMBERS. The counts must match, and I make that an ASSERT because comparing line by line makes no sense otherwise.

Each pair must then agree within 4 pixels, a quarter of a row at roughly 17 pixels per row at the dialog font. That is loose enough for rounding at scale 2 and for glyph shapes differing between digits and notes. It is tight enough to catch the drift, which grows with every line. The header comment of the test should mention that row numbers stand beside their rows.